When a CSV schedule is sized and written back out, cells the file gave in quotes, such as "01", "3/4" or "1E3", come out unquoted. A spreadsheet then reopens them as 1, a date and 1000. Text cells that came quoted should go out quoted again, including header names and cells the user edits, so the file round-trips unchanged.

Today the CSV reader notes a quote only so it can parse the field. Record keeps just the cell text, so the quotes are gone once the field ends. appendCsvField decides quoting from the content alone: blanks at either end, or a character in the separator's table. "01" has none of these, so it goes out bare. I could widen the content rule to quote anything that looks numeric or like a date. That would guess at what each spreadsheet does, and it would also quote cells the user left bare. Carrying the fact from the source is more faithful. So Record gets a parallel quoted vector, left empty when no cell was quoted to keep the common case cheap. The reader sets it as each cell ends, in one helper used both at the separator and at the end of the record. The vector's length need not track cells.size(), because each read of it is guarded by c < row.quoted.size().

appendCsvField takes a defaulted quoted flag. The flag has to reach the writer, so ScheduleRow and Schedule need their own vectors: Schedule's columnsQuoted for the header, ScheduleRow's quoted for each row. The reader trims them to the carried columns, and resizeRow trims a row's to the column count. An edited cell keeps its quotes because the flag is tied to the column, not to the text. Answer columns are never quoted this way. The test should check three things: the header's quotes survive; "01", "3/4" and "1E3" stay quoted while bare cells stay bare; and sizing the output a second time gives the same text.